Race times in results.txt and on the results board can disagree by a millisecond. For long races the saved times also drift, because lap and total times pass through float seconds before being cut to milliseconds. Every place that writes a race time should print the same exact m:ss.mmm for the same tick count, whatever the race length. The results.txt columns should also stay aligned when the minutes run to three digits.

Right now rider_lap_time turns a lap's tick span into float seconds. results.txt multiplies that by 1000 and casts to int32 milliseconds. The total goes through a float product with tick_length. A tick is 7.8125 ms, and a float product of milliseconds is exact only up to about 2^24/125 ticks, roughly 1,048 s. Past that point the printed milliseconds can be off. The board's total uses its own integer formatter, but its best lap cuts a double, so the board and the file can differ. I'll expose the lap length in ticks as rider_lap_ticks and keep rider_lap_time as a float wrapper for existing callers. Every writer should then format integer ticks the same way: ms = ticks*1000/ticks_per_second, with negative input clamped to 0 and minutes taking as many digits as they need. The results.txt column right-aligns this in the 10-character heading width.

While I'm in this header, no_gate_time should be written as 60 * ticks_per_second instead of the literal 7680. That means including core/race_clock.h here. The other bare 128 and 1280 tick constants should likewise become multiples of ticks_per_second. A test should pin down that a lap of ticks past the float-exact bound prints the exact millisecond. It should also check that the board and results.txt text match for the same tick count, and that negative input prints 0:00.000.